The driver needs a second window of its own, a catcher placed under the meter, to record which mouse presses pass through the meter's layered window. Today the only window that registers a class and creates itself is the message-only receiver. Its setup should be shareable so both windows are made the same way.

Today Receiver() builds its window in a lambda inside a static initializer. The lambda fills a WNDCLASSW with ReceiverProc and the module handle, registers the class "PellitonDriverReceiver", and calls CreateWindowW with an empty title, zero style and size, and HWND_MESSAGE as the parent. The catcher needs the same steps, but it also needs an extended style (WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE), the WS_POPUP style and no parent. Copying the lambda would leave two near-identical blocks, so I'm moving the steps into DriverWindow next to the other window helpers. It takes the class name, the procedure, the extended style, the style and the parent, and it creates the window with CreateWindowExW.

The receiver then becomes one call with 0, 0 and HWND_MESSAGE. That should be the same as before, since CreateWindowW is CreateWindowExW with no extended style. RegisterClassW's result stays unchecked, just as before. Receiver keeps its function-local static, so the window is still made only once. Existing scenarios that use the receiver should be enough to show its messages still arrive.